The two programs, mirtavosken2 and quembol, each spell out the same seven common options (help, version, verbose, input, output, format, source) in their own long-option tables and short-option strings. Adding or changing a shared option means editing both by hand, and the copies can drift apart. The common options should be defined once, in the shared command-line header, with each program listing only the options it alone takes.

Today OptionTable holds a short-option string and a pointer to a null-terminated option array, and each program builds both itself. The mirtavosken2 table repeats help, version, verbose, input, output, format and source, then adds tree and cycle. The quembol table repeats the same seven, then adds target and all. Each program also writes its own string, ":hVvi:o:f:s:" or ":hVvi:o:f:s:t:". That duplication is the problem. I'll put the shared option array and the shared short string in the header. A constexpr function template, sized from the program's own array by reference, will return a std::array holding the shared entries, then the program's own, then a zero entry that ends the list. The program passes .data() as the pointer. Returning a std::array keeps everything compile-time, needs no heap or static buffer, and takes the count from the array type, so no one counts by hand. That is why the header gains <array> and <cstddef>.

Edge cases: the array must end with the zeroed sentinel, which value-initialising `all{}` gives. The program's own arrays must not carry their own terminator. mirtavosken2 can use the shared short string as it is, because tree and cycle have no short form. quembol still needs 't:', so it keeps its full string, which must still start with the shared part. The comment on short_options should now say that. A test should check that every long and short option of both programs still parses, including the missing-value case the leading ':' is there for.